The book-access tests only check that password and access refusals fail. They never check which kind of failure comes back, or whether the user has already been told. The window and the tool depend on both facts. A cancelled password prompt must not be reported again. A wrong password or a damaged block has already been shown. So a regression that changes a code, or shows a message twice, goes unnoticed. I want tests that pin each refusal's status code and its shown flag. I also want the fixture's copied header-rewriting code replaced by the shared book-file helpers.

Today the book-access fixture carries its own header plumbing. HeaderOnDisk reads the file bytes and parses the first kBookHeaderSize bytes into a BookHeader. RewriteHeader reads the bytes, applies the change, calls StampHeaderChecksum, copies the header back, writes the file and then calls StampFileChecksum. The workbench test has a near copy of the same sequence for its damaged open-password block test. Other test files keep private copies of U32, Gbk and Noise. The support folder already seems to hold book_file_edit.h, which the catalogue editor test includes. So I can make HeaderOnDisk delegate to testing::ReadBookHeader and RewriteHeader to testing::RewriteBookHeader, keep the ASSERT on its status, and drop the unused WriteFileBytes using-declaration.

The real gap is in what the tests assert about failures. Callers branch on two things: the StatusCode and shown(). A cancelled prompt is kCancelled and not shown, so the window stays silent. A wrong password is kRefused and shown, because the workbench already displayed the message. Nothing pins these today. The same gap exists in the workbench and catalogue editor tests, so the check belongs in a shared helper in failure_cases.h. That helper holds a FailureCase with a label, a callable returning Status, the expected code and the expected shown flag, plus ExpectFailures to run the cases against the prompts. A hand-written loop in each test would drift, and one helper reports every case by label.

For book access the cases need setup. I save a book and set both an open password "pw" and an edit password "ed". I copy it to a damaged file and flip one bit at header byte 135 through RewriteHeader, so the checksums stay sound and only the block content is wrong. I copy it again to a read-only file whose opening mode is encoded as kReadOnly with SystemRandom. Then the cases run in order, because they share state. First, an open with no scripted password means a cancelled prompt. Second, an open with "PW" is refused and shown. Third, the damaged file is kDamaged and shown. Fourth, I script "pw", open the read-only copy (expected to succeed), then cancel the edit unlock. Fifth, an unlock with "ED" is refused and shown. Sixth, a password change while read-only is refused but not shown, since the caller tells it. Last, MayShowEntry on an empty NodeHandle is kNotFound.

The ordering matters, and I need to be careful about it. The fourth case only works if the open inside it succeeds, which is why I wrap that open in EXPECT_TRUE rather than letting a silent failure skew the later cases. The damaged case also relies on byte 135 falling inside a block the open path checks. It has to be reported as damaged and not as a wrong password. That is worth confirming against the header layout.

Afterwards I assert that the book is still read_only(). None of the refusals, especially the wrong edit password, may unlock it. That guards against a refusal that reports failure but changes state anyway.

The sibling tests get the same treatment. The workbench test covers cancelled file dialogs and save questions, the refused save of an empty book, and a foreign file that is told. The catalogue editor covers its refusals, and its read-only loop now expects IsRefused with shown false. Duplicated byte helpers move into support/bytes.h and gbk_text.h.